Once the user agrees to install an update, there is no way to back out. The "Checking for updates…" dialog and the download/install progress dialog have no Cancel button. Escape does nothing during downloading and installing. The only way to stop the work is to close the window. Both dialogs should offer Cancel, and Escape should behave the same. Cancelling the install should stop the work in progress, clean up partial files and the mounted image, and leave the installed app unchanged. No failure dialog should appear, and the app should not quit or relaunch.

Today `start_install` calls `updater::Install::start(release)` and shows a progress dialog. It then creates a `QTimer` parented to the shell that polls `install.get()` every 200 ms. On each tick it redraws the dialog while the state is neither error nor ready. On error it shows `not_installed`. When the result is ready it calls `swap_and_relaunch` and `app::quit`. Nothing on the UI side can interrupt that background install. `dialogCancelled` treats the progress dialog like any button-less dialog and returns early, and its header comment says plainly that downloading and installing "stays". The checking dialog can already be stopped through `update_check_.stop()`, but it sets no `cancel` label, so no Cancel button is shown.

The cause is structural. The install runs on its own thread, invisible to the shell's job machinery, so there is nothing to stop. I want the install to run as a `views::kit::Job<updater::Paths>` that the shell owns, mirroring `update_check_`. Then `dialogCancelled` can call `update_install_.cancel()` when the dialog kind is "progress". A closed window also tears down the job, so no swap happens. The updater side needs a blocking `updater::install(release, progress)` that honours the job's stop request and removes the staged copy and the mount. The `Install` object shrinks to a progress record that the worker writes and the UI reads. Patching the timer approach with a cancel flag would leave two parallel mechanisms for background work, and the timer would still need its own lifetime handling.

For redrawing, I use the job's `progressed` signal at `PROGRESS_INTERVAL`, not a private timer. I connect it with a throwaway `QObject` parented to the shell as the context. The finish callback deletes that object with `deleteLater`, so a second run doesn't accumulate stale connections. Redraws happen only while the current dialog is still "progress", as before. If `start_install` is called while the job is already running, it returns early, because the existing dialog is already up.

In the finish callback, a result whose error is `STOPPED_BY_USER` returns silently: no failure dialog, no quit. A success still goes through `swap_and_relaunch`. If the swap fails, I turn the result into that error and fall through to the shared `close_dialogs` + `not_installed` path, which also covers install errors. The `<memory>` include is no longer needed. Both `checking` and `progress_dialog` get `cancel = "Cancel"` so the QML shows the button. The header comment on `dialogCancelled` needs rewording, and the shell needs the `update_install()` accessor.

Tests should cover two things. First, clicking Cancel on the checking dialog empties the dialog kind and kills the hanging curl. Second, with a hanging ditto, Cancel during the copy closes the dialog and kills ditto. It should also remove the staged copy and the mounted app, and leave the old binary untouched. No swap should be logged and no quit recorded, and a short wait afterward should still show no dialog. The test can also check that the job's tick redraws the progress lines.